The view's printing code depends on the full document class just to find the frame, even though it only needs to read from the document. It should depend on a narrower read-only view of the document. That keeps view code from reaching editing operations and cuts header coupling.

Today PrintParent asks m_pDoc, a CPlorvaneDoc, for its frame and falls back to the view itself when there is no document, no frame, or no dialog parent. For that it has to include the whole document header. Only GetFrame is used. The document now derives from CDocumentReader, and GetFrame, GetScene and the animation accessors are overrides of it. So the view can go through a private Reader() accessor that returns m_pDoc as a const CDocumentReader*, and this file can include only the reader header. A null document still gives a null reader, so the fallback chain behaves the same as before.

The same switch applies in the space-mouse code and in CMainFrame::ShowAnimations, which gets its own Reader(). Code that still needs the full document, such as DriveNestedObjects, keeps using m_pDoc for now. That code probably needs a later look. A test should pin down that PrintParent returns the view when there is no document and the frame's dialog parent when there is one.